The detector's C++ behaviour files each hold their own copies of the Python names they use. Method names, module globals, runtime labels and directory segments are declared in the detector header with a k prefix, and attribute names like "strip", "lower" and "parent" are re-declared in file-local anonymous namespaces. The same string ends up defined in several places, and nothing stops those copies from drifting apart. Every Python name the detector uses should come from one shared set of interned names. Behaviour must stay exactly the same: the targets found, their order, their labels and the fallbacks.

This file implements the install-target detection methods: detect_install_target, detect_install_targets, detect_global_install_targets and detect_all_install_targets. It also has the helpers command_available, append_if_present and dedupe. Each of them reaches Python through native::call_method, native::getattr or path division, using Name constants. Some come from the detector header: kSkills, kClaude, kOpencode, kShutilGlobal and the k...Method names. Others are local to this file: kParent, kStrip, kLower, kWhich and kAll. The sibling files declare their own kLower, kParts and similar constants too, so "lower" alone exists in at least two translation units.

The header already pulls in native/names.hpp, and kRuntimes is built from names::claude, names::dot_claude and so on. So the header's k-prefixed declarations go away, and this file has to follow. If I keep any of the old identifiers here, the file no longer compiles. The work is a mechanical swap, each constant for its names:: counterpart. I drop the five local Name definitions and use names::parent, names::strip, names::lower, names::which and names::all instead. kShutilGlobal becomes names::shutil and kSkills becomes names::skills. The method constants map onto the Python method names themselves: names::dedupe_targets, names::detect_all_install_targets, names::detect_available_install_targets, names::detect_install_target, names::opencode_config_dir and names::opencode_skills_dir.

I could keep per-file aliases, such as a local const Name& kLower = names::lower, to make the change smaller. But that keeps two names for one thing, which is the mess this cleanup is meant to end. Referring to names:: directly makes it clear at each call site which interned string is being passed.

One detail needs care. The OpenCode special case compares addresses: &runtime.name == &names::opencode. That only works if kRuntimes holds references to the very same names::opencode object. The header now builds the table from names::opencode, so the identity still holds. If names::opencode were a per-translation-unit copy rather than a single inline object, the check would quietly fail and OpenCode would be treated as an ordinary home-directory runtime. I need to confirm in names.hpp that these are inline, program-wide objects. The fallback pair still uses the claude label with runtime_dirs[0], which keeps Claude as the default. Another detail is the error text that list_result gets. It is now names::dedupe_targets where it used to be kDedupeTargetsMethod. Their text differs, "dedupe_targets" against "_dedupe_targets", so I should check whether the names:: entry keeps the leading underscore. If not, the dedupe call would look up a different method and any message naming the method would change. The same question applies to opencode_config_dir and opencode_skills_dir, which used to carry a leading underscore.

Beyond this file, infer_runtime's file and the VERSION/candidate file are moving to names:: as well. names.hpp must define every entry used here, including all, strip, which and parent. Nothing else should still refer to the removed header constants.

Tests should pin down the observable behaviour, since the refactor should change nothing. With a requested "ALL " (padded and upper-case), detect_install_targets returns the full per-user list. A preferred runtime is returned even when its directory is missing. Available targets win over the fallback. With no tool directories, the result is ("claude", cwd/.claude/skills). detect_global_install_targets still includes OpenCode when its config directory exists or when shutil.which finds the command. And the _dedupe_targets override on a subclass is still called.